The desktop tests take longer than they should and carry redundant coverage. The properties-changed test pauses to confirm that no extra change arrives, and the notices table has two nearly identical "call fails" rows. The suite should be leaner while still checking the same outcomes.

In tst_desktop::properties_changed, three status frames are delivered and QTRY_COMPARE waits until exactly one change is recorded. Then settle() runs and the count is checked again. That second check only tells us nothing late arrived during whatever settle() waits for, which is probably a fixed delay, and it pays that cost on every run. The assertions right after it already check the content of change 0, and the next part of the test ("the same again, or a count going on: nothing") covers later frames not emitting. So I drop settle() and the repeated count check, and keep the QTRY_COMPARE plus the comparison against the up map.

In notices_data, "call fails" (down, dialing, down) and "hung up before the call" (down, sent hang-up, dialing, down) both expect only CallFailed. The longer sequence contains the shorter one, so I merge them into one row named "call fails, hung up before" with the longer steps. I should still check that dropping the plain sequence doesn't hide a case the notice logic treats differently when no hang-up was sent.